The chooser now waits up to five seconds for a volume before it counts it as unreadable, so that a floppy disk or a disk waking from sleep still opens. The test fake can only answer at once or never, so no test can show that a slow volume which does answer is still read. It also cannot show that the window keeps running while the answer is pending. The fake should be able to answer late for chosen folders and let a test act during the wait. It should also match folders exactly as the real file system does.

Today FakeFileSystem has two ways to answer. It answers straight away, from its own subfolders and fileNames or from the real disk when onDisk is set. For a folder under one of the silent entries, it waits on the gate until the test ends. The new case is the one the raised kVolumeAnswerLimit is meant for: a volume that takes a while and then answers. The fake cannot imitate that, so the readable-but-slow path has no test. The fake also has its own private within() helper. The same check now exists in the shared code as liesWithin, which matches in any letter case on Windows only, so I want the fake to use that one rather than keep a copy that could drift.

I am adding a slow map from a folder to a duration, plus an optional meanwhile callback, and wrapping the answers of readable, folders and listFiles in one templated answerSlowly. The first slow entry that contains the folder decides the delay. meanwhile runs once before the sleep, so a test can see the state while the answer is still pending, or change it, for example how long the window may wait. The answer itself is worked out first and returned unchanged after the sleep. I could have added a second gate the test opens by hand, but a sleep is closer to a disk that spins up, and it needs no coordination from the test.

Some edge cases need care. In readable and folders, silent folders still return through holdBack and never reach the delay. Folders under a locked entry return false at once, with no delay. Only the first matching slow entry applies, because the loop breaks after one sleep. If entries nest, map order picks the one that wins, so tests should avoid overlapping entries. files() probably goes through listFiles, but I should check that it picks up the delay. holdBack now waits on gate directly rather than on a local copy. That means a test must not swap gate while a reader is blocked on it. The sleep happens on whatever thread calls the fake, which should be the worker thread and not the window's thread; that needs a look.

systemFileSystem() now returns a shared_ptr, so that a worker left stuck on a dead share keeps it alive. The fake's calls change from member access to the arrow. Tests have to hold the fake in a shared_ptr and hand that to Form1 rather than a reference. This probably affects diskWithUnreadableDrives and the FormTest fixtures too.

Tests should check that a folder whose delay is under the limit is shown as readable with its folders and files listed. They should check that meanwhile runs while the answer is pending. They should also cover a case where the limit is shortened below the delay, so the folder counts as unreadable and the lists behave as they do for any folder that cannot be read.